The fuzz target for receiving BFB replies still drives the old all-in-one phone link, which also handled BFB framing and the checksum. The serial line and the BFB framing are now separate objects, so this target has to exercise the new reply reader over a plain serial line. Its checks must stay as strong as before: no crash, no hang, no reply larger than the input allows, and the port closed after a lost link.

Today the target builds its own QCoreApplication in LLVMFuzzerInitialize. It opens a PhoneLink through openLink(phone, events, crc) and calls ReceiveReply on it until no bytes are waiting. Along the way it checks two bounds: five bytes per reply, and packet size plus ten for a data block. On LinkLost it checks that the port is closed. The shared support header no longer offers openLink. Instead it offers openLine, which returns a SerialLine opened through LinkTestAccess, so the target no longer compiles as it stands. The sibling targets are moving the same way.

I open the line with openLine. Then I build a BfbLink on top of it from the line, the harness checksum and the events, and read Reply values from BfbLink. Byte-level questions such as bytesWaiting and isPortOpen now go to the line, because that is where the port lives. The expectations stay exactly as they are. The loop still ends when the line has nothing waiting, and a LinkLost must still leave the line's port closed. I also include bfblink.h. In place of the local LLVMFuzzerInitialize I include the shared fuzzapplication.h, which the other targets also include. I still need to check that this header really sets up the application. The BfbLink holds a reference to the line, so it has to be declared after the line is created. Resetting the line at the end still closes the pseudo-terminal side for each input. Running the existing corpus should show the same acceptance as before.